Readable date-times with a numeric offset come out as "(UTC+02:00)" after the time. That is verbose and bulky wherever these strings are shown or printed. The offset should instead follow the time directly, separated only by a space, for example "+02:00".

In the branch that handles a numeric offset, ReadableText::dateTime looks for the last '+' or '-' in the time part. If that position is greater than zero, it takes everything from there as the zone, prefixes it with "UTC", and cuts it off the time. The return then puts the zone in parentheses after the time. The "UTC" prefix and the brackets add nothing that the signed offset does not already say. So I keep the offset exactly as it appears in the input and append it after a single space, with no brackets.

The return expression is shared, so whatever the other zone branch, probably the one for 'Z', stores in zone also loses its parentheses. I need to look at it and check that it still reads well without them. Stripping the fractional seconds and handling input with no zone stay as they are. Tests should cover a positive offset and a negative offset, each appearing verbatim after one space. They should also cover an input with fractional seconds plus an offset, where the fraction is dropped and the offset kept. Finally, an input without a zone should produce just the day and time.